The panel's rounded corners look wrong in two situations. Without a compositor, the window mask that cuts the corners does not treat all four corners alike, so the shape looks lopsided. On a screen with a fractional scale factor, Qt rounds the window's device size up to whole pixels. The fill then stops short of the last row and column, and those come out half covered as a faint seam along the right and bottom edges. The panel should look evenly rounded and fully filled at any scale, with or without compositing.

Today resizeEvent builds the mask by filling roundedOutline over rect() widened by half a pixel on the right and bottom. It turns that into a fill polygon and rounds it to an integer polygon. The polygon rasterisation has its own rules about which edge pixels count, and the half-pixel nudge only goes one way, so the top-left and bottom-right corners are not cut the same. paintEvent fills either rect() or roundedOutline(rect()) in logical coordinates. With a fractional device ratio, Qt makes the window's backing store the logical size times the ratio, rounded, which can be up to half a device pixel more than the logical size. The outline never reaches that last partial row and column.

For the mask I want a region built straight from pixels, each one included when its centre falls inside the rounded rectangle. roundedRegion walks the rows and works out each row's inset from the row's centre. It measures the vertical distance into the corner band symmetrically from the top and from the bottom, and merges runs of equal inset into one rectangle. Because of the symmetry, all four corners match. I clamp the radius to half the width and half the height so tiny sizes still work. A row whose inset would leave no width gets skipped. The loop runs one step past the last row, with a sentinel inset, to flush the final span.

For the fill I use coveredRect, which stretches each dimension to round(size*ratio)/ratio, the logical extent of the whole device pixels Qt actually gives the window. I take the ratio from painter.deviceTransform().m22() rather than from devicePixelRatioF(). That way rendering the panel into an image at some other scale also works. A ratio of zero or less falls back to the plain size. Both the opaque square fill and the translucent rounded path use this rectangle.

Tests should pin the following. roundedRegion is symmetric under horizontal and vertical flips and covers the full rectangle when the radius is zero. Its radius is clamped for small sizes. At a few sizes, its corner pixels are exactly the ones whose centres lie inside the curve. For coveredRect: at 1.0 it is unchanged. At 1.5 an odd size grows by a third of a pixel. A non-positive ratio returns the size itself. Both functions go in the header so tests can reach them.